When the reader's play screen sits in the page stack, the stack's back action (Escape, system back) would simply pop it. That tears the screen down while the tale is still open. Back should instead start the normal leaving flow. The screen should only go once the tale is actually closed.

ReaderPlayScreen is a plain QWidget today. It has its own close button and Escape, which call _leave(), and that starts leaving through the session. It emits closed() once the tale is closed. The page stack knows nothing of this. A generic back from the stack would remove the page at once, skipping the leaving overlay and the session's close. I make the screen a PageBackHandler and override handleBack(). It calls _leave() and returns false, so the stack does not pop it. The actual removal comes later. The reader flow connects closed() to PageStack::leave, which removes the page without asking again. I prefer this over teaching the stack about play sessions, and over having handleBack await the close, because leaving already has its own UI and guard.

_leave() returns early when the session is already leaving. That makes repeated back presses harmless. The header now needs page_stack.h and the coroutine Task type. A test should press back on a stacked play screen and check that it stays with leavingShown() true. It should then check that the screen leaves the stack only after closed().